When the cache of subjects whose files were found whole is saved, every entry has its first file checked on disk again, including those this same run has just confirmed or recorded. That repeats work already done, and an entry the run did see can still be dropped if its first file is briefly not found at save time. Entries this run has seen should be kept without that check.

Today StillWhole stats every file of an entry and compares identities before it returns true, and RememberWhole stats each file as it builds an entry. Save then walks m_entries and stats entry.files.front() for each one, erasing any whose stat fails, on the grounds that a deleted study area will never be asked about again. For entries touched in this process that stat repeats a check just made. If the first file happens to be missing at the moment of saving, the entry is thrown away even though this run found it whole. I want to mark each entry the process has confirmed or remembered, and let Save skip the existence check for marked entries.

The flag goes on Entry. Because StillWhole is const and works through the map, the flag has to be mutable. RememberWhole sets it both on a new entry and on an existing identical one, since the early return otherwise bypasses the new entry. Setting the flag does not change m_changed, so it does not by itself cause a rewrite. If a marked file really is gone, the next run's StillWhole fails its stat and returns false, so the stale entry is harmless. A test should check that Save keeps an entry confirmed this run even after its first file is deleted, while still dropping an unseen entry whose file is missing.